When a file can't be opened, the error box only says "Cannot open the file". It doesn't say which file or why. That is a real gap when several files are given at start-up, or when the path is a folder or the read fails partway. The box should quote the full path and give the system's reason. Under a right-to-left language the path must stay one left-to-right run. The status bar has a related fault: it keeps text from an earlier load. It should describe only the latest load, in the current translation.

Today `ShowFile` reads the file either line by line through a `FileLineSource`, when an OFX file is read with no Source page, or all at once through `readTextFileLines`. Any `Error` from that step goes to the `cannotOpen` lambda. The lambda sets `FLastReadFailed` and shows the fixed `cannotOpenFile` text in a message box titled "Ledgrove". The caught error is thrown away, so the box never says which file failed or what went wrong. The same thing happens when the stream fails partway through and `source->readFailed()` is true.

The fix is to keep the error. The lambda should take the `Error` and capture `aFileName`, and it should pass both to a small helper that builds the message. That helper takes the translated sentence, adds the quoted absolute path (through `QFileInfo`, so a relative name still reads clearly), then ": " and a reason. For the reason I'd prefer the `FileError`'s own `reason()`, which carries the system's words. For other errors I'd fall back to `message()`. If the reason is empty, I leave off the colon instead of ending on a dangling one. Putting this in one helper keeps the open-failure path and the partway-failure path giving the same wording.

Paths read left to right. Under a right-to-left layout, bidi reordering could split the path or pull the closing quote and the rest of the sentence into it. When `QGuiApplication::layoutDirection()` is right-to-left, I wrap the path in a left-to-right isolate (U+2066 … U+2069) inside the quotes. Under left-to-right I leave it bare, so ordinary messages stay plain text. An isolate suits this better than embedding marks, because it doesn't leak direction into the text around it.

The status bar has its own fault. `ShowFile` only ever sets it: it calls `SetStatusBar(noTransactionsFound)` when a load finds nothing, and never clears it. So after loading a CSV with no transactions and then a good QIF, the old message stays. A failed open also leaves whatever was there before. I'll reset the status at the start of every `ShowFile`. I'll also record the outcome as a load-status value, not a fixed string, so that `RefreshStatusBar` can redraw it in whatever texts are current after `translatePresenterText` changes id 10027. The `found <= 0` branch's `SetStatusBar` call therefore becomes a `setLoadStatus` call.

Edge cases to cover:
- A missing file gives "No such file or directory".
- A directory gives "file to open is a directory".
- A file that opens but fails to read, such as a symlink to `/proc/self/mem`, gives the system's EIO text.
- Each of several start-up files gets its own box.

In the OFX case with no source view, the error arrives from the streaming reader. It should still carry a reason; I'll check that `FileLineSource` throws a `FileError` for a missing file.

The tests should pin down several things:
- The exact message text for the missing and folder cases, with style `MbErrorOk`.
- The transaction list, load list and source view stay unchanged after a failed open.
- The status is empty after a failure, even when it said "no transactions found" just before.
- Under a right-to-left layout the path appears between U+2066 and U+2069. The test should set the direction back afterwards.
- The renamed status test shows a refresh switching to the German text, and a later successful load giving an empty status that stays empty after another refresh.